When a number is typed wrong, the "Error in the string" message echoes the token with any control characters in it, so escape sequences can reach the terminal. The echo is also padded with trailing blanks to the width of the token buffer. The echo should show the token as typed, controls turned into blanks and no padding. This matters both for typed answers and for lines replayed from macro files.

Right now error_in_string writes dlgbuf.TOKTXT straight to TERMINAL_OUT after the alarm line. TOKTXT is a fixed-width field, so the tests expect the token padded to 255 characters. Any ESC, CR, DEL or C1 byte in the answer goes out raw, so a bad answer like "1\x1b[2J" would clear the screen instead of being shown. I'll copy the token through the new controls_blanked helper, which blanks the same characters blank_controls does, then trim it. I blank first and trim second. That way controls at the end, such as DEL and backspace, become blanks and get trimmed away, and "6\x7f\b" shows as just "6". A blank inside the token stays. I'm not changing TOKTXT itself, because later parsing may still read it.

The same helper goes into the other places that echo answers or file text: the illegal-option message, the old title, the phase name, macro file names, and the GETLIN macro echo. The dialogue and program tests need updating so the echo is unpadded, as in "1.5x" and "1e39". New tests should cover escape, CR, 8-bit and UTF-8 C1 cases, both typed and replayed from a macro file.